When a UTF-8 stream begins with a byte order mark, the stream converter treats the mark as text and passes it on to the Shift_JIS output. The mark should be dropped instead, even when it arrives split across separate input chunks. Otherwise converted files start with stray bytes.

Today the kUtf8 branch of StreamConverter::ToSjis passes everything up to CompleteUtf8's boundary straight to Utf8ToCp932, so a leading EF BB BF is converted like any other character. Dropping it only works if the converter remembers whether it is still at the very start of the stream, so I am adding an at_start_ member. If a non-final chunk is shorter than the mark and matches its beginning, I cannot decide yet, so I return 0 and let the caller hand the bytes back with more data. Once I decide, I clear the flag, skip the mark when it is there, and still report the full complete count as consumed. On a final short prefix I stop waiting and convert what is there. Other targets that go through ToSjis probably benefit too, but that still needs a look.

The test's every-cut loop is the right tool, because it splits the input at every pair of positions, including positions inside the mark. I am adding a UTF-8 to Sjis case whose input is the mark followed by utf8 and whose expected output is plain sjis. That input is a concatenated temporary, so Case::in changes from a const reference to an owned std::string.